Several error and warning calls pass a fixed Shift-JIS message straight in as the format string to l3dError or l3dWarning. That trips format-string warnings, and any stray '%' or multibyte byte could be read as a conversion. Constant messages should print verbatim.

In _QueueBlended, the two l3dError calls pass a DSjis<...>() message directly as the format argument. One fires when the primitive type is not a triangle list. The other fires when the record has three UV sets. These texts have no conversion specifiers, but they are still treated as printf-style formats. Compilers flag non-literal format strings. And any future edit that adds '%' would make the formatter read an argument that does not exist.

The fix is to pass "%s" as the format and the message as its argument. Calls that actually format values, like the version or %u/%u ones elsewhere, keep their DSjis format. Only the constant messages change, so the same change is needed at the other constant-message l3dError and l3dWarning call sites across the renderer, effect, object, part and anim code. A test should check that each of these error paths outputs exactly the stored message text.